The scroll view can scroll, page and bounce, but it cannot zoom, and it has no place for pull-to-refresh decorations. A photo viewer gets nowhere when it is pinched. A list has no way to pull a refresh header or footer into view and start it refreshing. Apps that rely on these on the phone cannot be exercised, and neither can the reader's pull and pinch actions. The scroll view should hold an optional refresh header and footer. It should zoom a delegate-chosen view between a minimum and a maximum scale, the way the phone does, and tell the delegate.

Today the scroll view knows its content offset, content size, insets, paging, bouncing and indicators. It simulates a person's swipe with or without deceleration. The delegate hears about scrolling, dragging, deceleration and animated scrolling, and nothing else. setContentSize is inline and just stores the size. Nothing in the class knows about a zooming view or about anything that hangs above or below the content. That is why the reader cannot offer pull, pull up or pinch on a list or a picture.

For zooming I follow the phone's model rather than inventing my own. The delegate gets viewForZoomingInScrollView, which returns nullptr by default, plus scrollViewDidZoom and scrollViewDidEndZooming. The last one takes the view that zoomed and the scale. The scroll view keeps minimumZoomScale_, maximumZoomScale_ and zoomScale_, all 1 by default, so nothing zooms unless the maximum is raised above the minimum and the delegate names a view. setZoomScale clamps to the two bounds. It does nothing when there is no zooming view or the scale does not change. At scale s the zooming view gets a transform scaling it by s and a frame scaled from the content origin. The content size becomes that frame's size, and the offset moves so the point at the middle of the visible area stays put, as far as clamping to the new content allows. One private applyZoom does this work and returns the view that zoomed. setZoomScale, animated or not, and simulatePinch both go through it, so the callbacks come out the same way every time. simulatePinch multiplies the current scale by the factor and ends with scrollViewDidEndZooming. It returns false when nothing zooms or the view cannot be touched, mirroring simulateSwipe. Double-tap zoom I leave to the app's own recogniser instead of building it in, as the phone does.

For pull-to-refresh I only forward-declare RefreshHeader and RefreshFooter, because they live in their own header. The scroll view holds shared pointers to them, and the setters add the new decoration as a subview and remove the previous one. A private placeRefreshDecorations positions them above and below the content. It has to run again when the content size changes, so setContentSize moves out of line. A drag that ends far enough past either end begins refreshing before the content settles. That has to hook into the end of simulateSwipe, and that part of the code still needs a look. A protected virtual contentOffsetDidChange, called before the delegate hears of the move, lets subclasses such as table views, and probably the decorations, react to scrolling without taking over the delegate.

There are edge cases. A pinch far past the maximum or far below the minimum must stop at the bound. Returning to scale 1 must bring the offset back to the origin, because the content then only matches the view. The animated setZoomScale should clamp at once, so zoomScale() already reads the target, and send the callbacks after kScrollAnimationMs on the run loop, matching setContentOffset. Changing the bounds after zooming is not reconciled here. I note this but do not rely on it.

Elsewhere, the reader's Person gains pullList, pullUpList and pinch on top of simulateSwipe and simulatePinch. The header comment gets paragraphs describing refresh decorations and zoom so the contract is written down.

The test should show several things. A pinch with no zooming view fails, and so does one with a maximum of 1. With a 320 by 480 picture and a maximum of 2.5, a factor of 2 gives scale 2, content 640 by 960 and offset 160,240. A factor of 4 stops at 2.5 with offset 240,360. A factor of 0.1 returns to 1 and offset 0,0. The transform matches each scale, and the delegate log alternates zoom and ended-at lines naming the picture. An animated setZoomScale(9) reads 2.5 at once and sends its callbacks only after the run loop advances.